Nothing checks that the new-profile wizard can be driven from the keyboard with a visible focus ring. On each of its four steps, Tab should reach every control, and each control should draw its focus ring in full. A field that sits out of sight should be scrolled back into view when it takes focus. A mouse click should still give focus but show no ring. Without a test, a step can quietly lose keyboard access or clip its rings.

The wizard tests cover step content and the disabled Continue button, but nothing about focus. Other suites (the root view, the profile settings sheet) are gaining the same kind of check, so I'll use the shared helpers there: walkWithTab records each stop, everyStopDrawsItsRingWhole reports stops whose ring is missing or cut off, and shownFocusRings lists the rings on screen. For each step from 1 to 4 I call goToStep, walk, and require at least three stops. Three is a loose floor, meant to catch a step whose controls have left the tab chain, and it avoids tying the test to an exact control count. Under SCOPED_TRACE, a failure names the step.

One edge case is the isolation step, step 3. Its controls depend on the draft's networkRoute, so after the default walk I switch the route to proxy and then to vless through updateDraft, settle, and walk again. That way the extra fields each route shows are covered too. The "scrolled back" rule is enforced by the cut-off check, because a field clipped by its scrolling parent counts as cut off. Finally I go back to step 1 and click the Chrome application choice. The test should pin down that the choice takes active focus and that no ring shows, which keeps the visible ring for keyboard focus only.